Code-dependent (TPropis) values are scattered across the engine and UI as ternaries and switches that assume there are only PBAB87 and EC2. Adding or adjusting a design code means hunting down each comparison. Each code's parameters should live in one place, so that supporting a code is a single, consistent edit.

In this file, CvrstoceNaZatezanje picks the tensile-strength factor with `p.Propis == TPropis::EC2 ? 0.30 : 0.25`. Every code that is not EC2 silently gets 0.25. The same pattern repeats in other places: the crack-spacing label in the UI, the tensile-steel strain in ObaZategnuta, the strain limits in materijali, the shear dispatch, and the range check when the Propis code is read from files. Each one hard-codes two codes. In most of them a third code would fall through to PBAB87 values with no error, though epsaMax throws "Nepoznat propis" and Granice would apply the EC2 limit.

The fix follows the direction the other files are moving in. I'll read the factor from a per-code descriptor, `Opis(p.Propis).faktorZatezanja`, and include `engine/propisi.h`. The descriptor has to carry 0.30 for EC2 and 0.25 for PBAB87 so results don't change. A test should pin fct for both codes at a known fck, checking `faktor * fck^(2/3)`, so the refactor is proven behaviour-preserving.